The helper that builds a test outline from indented lines lives in a header that only some tests include, so the new tests for moving several nodes at once cannot use it. It should sit with the other basic outline helpers, and tests also need a short way to write outlines with many numbered items.

Today `build` turns indented lines into an outline: two spaces per level, with `parents[level]` tracking the latest item at each depth. It lives next to `named`, which reports a test failure when a name is missing. The placing tests use `build` but look nodes up with their own `node` helper, so they probably should not have to include that header. I am moving `build` unchanged into the header that already has `addNamed`, which it calls anyway, and deleting it from the other header so there is only one definition. Anything that included the old header for `build` alone still needs a look.

I am also adding two small helpers for large test outlines. `numbered` builds prefix plus number from `first` to `last` inclusive, with an optional step that must stay positive. `joined` concatenates several line lists, which needs `<initializer_list>`. One quirk in `build`: a line indented more than one level past the previous line gets a null parent from `resize`, so it lands at the top level. Tests should keep their indentation to one step at a time and check the shape they get.